If a host drops its last reference to the tree control from inside an event handler fired during a mouse click, such as MouseDown, ItemSelect, MouseUp or Click, the control's window is deleted while its own mouse handling is still on the stack. The rest of the click then runs on a destroyed window. Releasing the control from a handler should be safe. The window should go away cleanly, no further events should be raised, and the module should still be able to unload afterwards.

Today `fireEvent` holds a `keepAlive` reference so the control survives the sink call itself. But when that reference goes, `~CXTreeView` runs, detaches the view and does `delete m_frame.data()` straight away. If the event came from the window's mouse handler, that handler's frames sit below us and resume inside a freed `XTreeFrame`. The control can't tell from its own state whether that is the case, and by then the control is already being torn down. So I want a thread-local count of events being raised. I bump it with an RAII guard constructed before `keepAlive`, so it is still non-zero when `keepAlive` destroys the control at the end of `fireEvent`.

When the count is positive, the destructor hides the window and calls `deleteLater` instead of deleting. Meanwhile it takes `moduleLock()` and releases it on `QObject::destroyed`, so `DllCanUnloadNow` won't let the DLL unload while a posted delete still needs our code. Outside an event, deletion stays immediate. The count is per thread and covers any control, which is conservative but harmless. The test should release in each of MouseDown, ItemSelect, MouseUp and Click. It should then flush the deferred deletes and check three things: the widget is gone, the released event is the last one seen, and `canUnload` returns S_OK.